The vertical-wall hour-line report cannot run on its own. It takes the whole application session and reads the sun's declination straight from a text box on the main form. It always writes to one fixed report window and clears the hour-lines option by poking the form's control. It also keeps its own copy of the row-by-row table code that the other hour-line reports repeat. I want it to run from the run's typed inputs, translation and report choices, and to write into whatever window the caller passes in. Its table should come from the shared hour-line table writer, and its output must stay exactly the same.

Today `Title`, `StartRun`, the writers and both entry points take `Session& app`. `StartRun` reads `app.mdiForm1.txtDelta.text()` through `Val` to set `d.DeclinazioneSole`. `Title` and `WriteBlocks` translate through `Translate(app, ...)`. At the end the report clears `app.mdiForm1.optHorae`, and both entry points are tied to `app.form2`. The neighbouring pieces are moving to a run context: `ReadTableRange`, `CentreHourRow`, `PrintBlockLine` and the inclined report's `StartRun`. So this report should follow them. The sun declination becomes `run.in().sunDeclination.value()`, still taken with `std::fabs`. Translation becomes `run.T`. Clearing the option becomes `run.deselect(ReportChoice::HourLines)`. The window arrives as a parameter and goes to `RunScreenWriter` and `RunPrinterTwin`, keeping the colours as before.

Once the context is called `run`, it collides with the local `WallRun run` used all through the file. I'll rename the wall state to `wallRun` everywhere: in `StartRun`, `WriteSmallTables`, `WriteBlocks` and the main writer. That rename is mechanical, but it has to be complete, because a stray `run.delta` or `run.tanSigma` would now point at the context.

The larger part is `WriteTable`. It prints the header and picks `xL`/`yL` per table. It works out the first column's side from `Ortostilo` and `styleSide`, then walks the rows with `ForEachRow`. The cells come from `DistanceCells`: absolute-from-equinox differences with the sun declination for table 1, signed differences for table 2. Summer or winter comes first depending on `styleSide > 0`. The crossings go through the shadows or through the centre. I could keep this loop and only swap `Session` for the context. But the inclined report has the same structure, and a shared writer driven by a description of the table removes the duplication.

So this file only needs to say what is particular to a vertical wall. That covers the report kind, the side, delta, style-in-plane, the centre and `p`, and the meridian offset `OraVeraFuso * LongitudineFuso`. It also needs a row function that, for an hour t, gives the style hour-line angle, the wall's slope and the line at infinity for a given first declination. `throughShadows` does not depend on t, so it can be computed once instead of per row.

There are edge cases. The row function outlives `TableSpecOf`'s locals, so `wall`, `sunFromHour`, `slope` and `sunT` must be captured by value. Only `d` and `g` may be captured by reference, and those live in `WriteVerticalHourLines` for the whole write. The old code passed `side * delta` to `RowAtInfinityOf`. It also passed `-side` and the clamped style side to the along-style differences, and chose summer or winter first from the sign of `styleSide`. I still need to check that the shared writer derives all of that from the spec fields the same way. That includes the `FrazioneOra` step and the `d.DeclinazioneSole` value in table 1. The folding of `T + sunFromHour` for the mirrored horizontal plane must stay inside the row. The morning-positive sign flip on `sunT` has to stay as well.

Callers of `TabellaOrarieVerticale` and `StampaOrarieVerticale` must now pass a context and a window, and the includes change accordingly. A test should compare output before and after, for both tables, on screen and on paper. It should cover an ordinary declining wall, a meridian wall, a style lying in the wall, a centre too far away, a negative orthostyle and a negative typed sun declination. It should also check that the hour-lines choice is cleared after the run.